The sixth tab of the main window is still only a bare bargraph slider, with no demos behind it. I want that tab to host demos that run on the display until the operator ends them. While a demo runs, the other pages and the port settings must not react to clicks or keys. The tabs, the receive monitor and "Programm beenden" must stay usable. Quitting or closing the window during a demo must end the demo cleanly first and then quit, not leave it half-finished or refuse to close.

Today buildPages puts a single QSlider named sldBargraph into Frame1[6]. TabStrip1_Click sets its range to 0 through 5 times the column count whenever tab 6 is shown. Nothing drives the display from it. The existing holdInput mechanism blocks the window's input through inputBlocked_ in eventFilter, but it is built for short bursts of exchanges. It shuts out everything, including the tabs and the quit button.

A demo differs from those bursts: it runs until the operator stops it, probably in its own loop lower on the stack. So holdInput is the wrong tool. Holding it for the whole demo would also lock out the quit button and the tabs the operator needs. I want a separate notion of a running activity. The demo registers a stop callback through beginActivity and calls endActivity when its loop has actually finished. I add both to PageHost as pure virtuals, with a <functional> include. That means any other PageHost implementation, such as a test double, probably needs them as well, and I still need to check that.

Quitting is the delicate part. btnQuit_Click cannot simply call quit while the demo's loop is still unwinding. Instead it sets quitAfterActivity_ and calls the stop callback, and endActivity performs the quit once the loop reports back. closeEvent needs the same treatment: with an activity running it ignores the event, sets the flag and calls stop, and with none it falls through to QMainWindow::closeEvent. endActivity clears the callback before checking the flag, and it resets the flag so the quit happens only once. With no activity running, the quit button behaves as before.

For refusing input, eventFilter gets a check ahead of the inputBlocked_ test, applied only to widgets. refusedDuringActivity reacts only to mouse, key, wheel, shortcut and context-menu events, so painting and other events are left alone. It refuses them when the target is the widget named CommProps or lies inside one of Frame1[1] through Frame1[6], guarding against null frames. The tab bar, the receive monitor and the quit button sit outside those frames, so they keep working. The demo page's own controls also lie inside Frame1[6], so how the operator stops a demo from the page itself needs a look in the new page. The quit and close paths do end it.

The rest follows. The slider moves into a new DemoPage built on Frame1[6], and TabStrip1_Click calls its pageShown instead of setting the range itself. The QSlider include, the forward declaration and the member go. The DemoPage and QCloseEvent includes come in, and the header gains the overrides, an activityRunning accessor and the new members.

The tab-switching test should now expect the slider maximum for a 40x4 display to be 100 rather than 200, since the bar has at most 20 cells. Further tests should pin down four things while a demo runs. Closing the window is refused, the demo is stopped, and the program quits exactly once after endActivity. Quit from the button follows the same path. Clicks on page controls and CommProps are swallowed while tab switching still works. Without a demo, quit and close behave as before.